The live-sound tests, and the sound-check test as well, hard-code one SoundFont path, /usr/share/sounds/sf2/TimGM6mb.sf2. On any machine that keeps its General MIDI SoundFont somewhere else, or uses a different one, they break. The tests should find whatever SoundFont is installed. When none is installed, they should stop early with a plain message rather than fail in some confusing way later on.

Right now both LiveSound tests set options.soundfont to the fixed TimGM6mb path, and the SoundCheck failure-injection test does the same. These tests exist to check error reporting. If the file is missing, the loop in EveryFailingCallWhileOpeningIsReportedCleanly probably hits errors that have nothing to do with the injected failure, and the test's result stops meaning anything. The fix is to ask defaultSoundfontPath() for the path. That is probably the same lookup the program uses, so the tests and the real code agree on where a SoundFont lives, and each test doesn't need its own list of candidate paths.

An empty result means nothing was found. In that case I use ASSERT_FALSE with the message "no General MIDI SoundFont is installed", so the test stops right there. NoUsableDriverNamesTheDriversTried needs the same guard. Its error is only supposed to name the drivers that were tried, and it can only do that if a valid SoundFont was loaded first, so a missing file must not be the thing that fails. I still need to check that defaultSoundfontPath is declared in a header these test files already include.